Searching in the editor first copies the whole document into a list of line strings on every call, even though a search usually looks at only a few lines near the caret. On large documents this is wasted work. The search should read only the lines it actually passes over. A search started with the caret on the empty row after a final line break should also behave sensibly, and a match that spans a line break should still be found. The existing search entry point that takes a list of lines must keep working.

Today `findText` takes a `const std::vector<std::string>&`, and `TEditor::search` feeds it `lineList()`, which probably builds every line of the document up front. Inside, `Matcher` keeps a reference to that vector. It sizes `cache_` and `built_` to `lines.size()` and fills a slot with `unitsOf` the first time `units(line)` asks for it. The unit building is already lazy, but the caller has paid to materialise all the text before the search starts. The matcher also reads `lines_.size()` for the line-break continuation check, and `findText` reads `lines.back()` and `lines[from.line]` to clamp `from`.

What I want is for the text to arrive through a function. I'll pass a line count plus a callable that returns the bytes of line i. A `std::function<std::string(int)>` keeps the header simple and lets the editor hand in a lambda over `blockBytes(line)` with `blockCount()` as the count. Using the editor's block count should also cover the row after a final line break, which `lineList()` may not include. I'm assuming that rather than stating it. The new test will show whether it holds.

The cache needs care. `match` holds `row = &units(endLine)` and then calls `units` again for the next line when it crosses a break under `kIgnoreLineBreaks`. Any cache that can move its elements would leave that pointer dangling. I could keep a vector of vectors sized to the count, since it is never resized and references stay stable. But that allocates a slot per line for every search, which undoes part of the point. An `unordered_map<int, std::vector<Unit>>` is node-based, so references survive later insertions, and it only holds the lines actually touched. I'll note that in a comment.

For edge cases, `lineCount <= 0` returns nothing, as an empty vector did before. Clamping `from` past the end now calls `lineAt(count - 1)`, and clamping the column calls `lineAt(from.line)`. These are extra fetches, which is fine. The continuation bound becomes `endLine + 1 < count_`. `Matcher` stores a reference to the callable, so the callable must outlive the matcher. That holds because both live inside one `findText` call. I'll keep the vector overload as a thin wrapper that forwards the size and a lambda indexing the vector, so existing callers and tests stay unchanged. The header needs `<functional>`. In the editor I also want typing within a single line, where the block count is unchanged, to replace those slots in place rather than erase and reinsert. That is a separate cost saving in `onContentsChange`.

The test should set three lines and search "cd" forward with `kIgnoreLineBreaks` from the start. It should expect the selection "c\r\nd", the caret at {1,1}, and the hit {0,2}–{1,1}. It should then put the caret on row 3, past the final break, and search "abc" backward. The expected result is a hit with the caret at {2,0}. Finally it should check that moving the caret clears `lastHit()`.